The editable store-slot box in the main window is supposed to hold only a single slot number from 1 to 8. Typing is filtered, but pasting is not. Ctrl+V, the context-menu Paste and middle-button paste can all drop arbitrary clipboard text into the box, such as "9a0" or a whole line. A paste should act as if the characters were typed one by one, so the box only ever shows a valid slot, or stays empty.

Today `eventFilter` watches key presses on `comboBoxSave_` and on its line edit. It treats a press as typed only when it is Backspace or its text is one printable character. Ctrl+V as X11 delivers it carries the control character 0x16 as its text, so it is not "typed". The press falls through, and the line edit probably pastes the raw clipboard contents itself. Paste from the context menu or the middle button never produces a key press at all, so the filter cannot catch those cases.

I handle this at two levels. In the filter, I detect the paste with `key->matches(QKeySequence::Paste)` rather than by looking at the text. That covers the X11 form and any platform binding for Paste. I then run each clipboard character through `ComboBoxSaveKeyPress`, the same path typing uses. For each character it accepts, I select all and insert it, so a later accepted character replaces an earlier one and the box keeps a single character. Then I consume the event. An empty clipboard simply changes nothing.

For the paths without a key press, I put a `QRegularExpressionValidator` with `[1-8]?` on the line edit. That leaves the box holding a single slot digit or nothing. The validator also rejects a character the filter lets through but which is not a slot; what `ComboBoxSaveKeyPress` accepts for '0' still needs a look.

The test should send the X11-style Ctrl+V event directly. Pasting "9a0" should leave the existing "1" unchanged, and pasting "x7" should give "7".